When the program re-converts a value on its own, rather than because the user asked, a failed conversion still pops up the critical error box. The user sees errors they did not cause. The failure should still be recorded, but no message box should appear in those cases.

Today ShowConversionError sets lastConversionFailed_ and then always builds a Message with a Critical icon and an Ok button. EvaluateConversion reaches it whenever the active conversion fails. That is right when the user typed or asked for the conversion. It is wrong when the program converts a field's value itself, for example while writing a value field's text, which the window side will track with a new writingField_ flag. In those cases the dialog appears out of nowhere.

I'll add an engine-level quiet_ flag. ShowConversionError checks it after recording the failure, so lastConversionFailed_ stays accurate. An EvaluateQuietly wrapper sets the flag around EvaluateConversion. I prefer this over an extra parameter threaded through every evaluate path, because that would touch the translation and formula paths. The flag is reset by hand, so an exception inside EvaluateConversion would leave it set. That probably needs a look, or a scope guard. Callers in the window code still have to switch to EvaluateQuietly. A test should check that a quiet failure sets lastConversionFailed_ but shows no message, and that the next normal failure shows the box again.